Attribute values do not survive a write and read of a clip descriptor. A value with line feeds, carriage returns or tabs probably comes back with blanks in their place. A value that is not proper UTF-8, or that holds a surrogate, U+FFFE or U+FFFF, is written anyway, into a descriptor the reader then refuses. What I want is this. Every value the reader can carry back must come back exactly as written, with either setting of the invalid-XML switch. Any other value must fail the write with KQ_INVALID_XML_ERR before anything is stored. Old descriptors that hold raw line breaks must still read as they always did.

The reader follows XML attribute normalisation. A raw line feed, carriage return or tab inside a quoted value becomes a blank, and a CR LF pair becomes a single blank. The tests for old descriptors already rely on that, and it has to stay, so that "\r\n\t x \n" stored raw still reads as "   x  ". The writer, though, probably emits those characters as they are. That means a value the application set with a newline comes back changed, and no reader setting can undo it.

For those characters the fix is on the writer side. It should write line breaks and tabs as character references, which normalisation leaves alone. The reader then gives back the exact value whether the invalid-XML switch is 0 or 1, while a raw break in an existing document still reads as a blank. I prefer this to changing the reader, because changing the reader would alter how stored descriptors read.

Bytes that no XML document can carry are different, because escaping cannot help with them. This covers a cut multi-byte sequence, a lone 0xFF, an encoded surrogate, U+FFFE or U+FFFF, an overlong form such as C0 AF, and the old five-byte form. For these the writer has to decide before writing. The codec's KQClassifyXMLText will sort text into readable, not UTF-8 and forbidden character, so the writer can walk the tree with it and refuse. Control characters such as 0x01, 0x1F and 0x7F count as readable, because they go out as references. I would rather check up front than let the cluster store a descriptor and then discover the reader refuses it. With the check first, nothing reaches the store, the clip keeps its modified flag, and a later write succeeds once the value is replaced.

The check has to reach every tag, not only the root or the first level, and it has to work on a subtree on its own. The hidden attribute "?" holds internal data that the writer never emits. Its value must therefore be skipped, or every tree carrying "\xFF" there would be refused for no reason. The check also has to agree exactly with the reader at its default setting. It must not refuse something the reader would accept, and it must not pass something the reader refuses. That agreement is what the fuzz target is going to assert on arbitrary inputs.

Other files need work as well. The codec needs the classifier and its own table of cases, including embedded NUL and "the first fault decides". The writer needs its escaping and its tree check. The clip write path has to call the check and raise -10214 before storing. The fuzzer should gain a value round trip.

In this reader test file, one test should take each line-break case under both switch settings. It should write the value and read it back to the same dump, and also parse the raw-form document to show the blanks. A second test should build the tree r(a(b), c(d, e(f))) with "?" set to "\xFF" and "ok" set to "1" on every tag. It then places each sample value on r, a, b, c, e and f in turn. The tree check on r must match the value's readability. The check on a alone must fire only when the value sits on a or b. Writing the tree with the switch on must give KQ_INVALID_XML_ERR exactly for the unreadable values and 0 otherwise.